Presenting a cleared test frame into the main window interferes with the shared GL presenter. Afterwards the graphics context may no longer be current. An unchanged frame presented next may be treated as still on screen and skipped, leaving the cleared colour visible. The cleared frame should leave GL state and on-screen tracking correct.

PresentClearedFrame draws with its own context, gContext, into the main SDL window, swaps, and leaves that context current. The graphics context is now meant to stay current on the main window once it has presented, and PresentToWindow only switches when the current window or context differs. Its GL work probably assumes its own context is still current between presents. It also skips re-presenting the same source and generation into an undamaged window. So our clear-and-swap does two things wrong. It leaves the wrong context current, and it replaces the window's pixels without the presenter knowing.

I capture the current window and context before anything happens here. After the swap I call os::gl::WindowDamaged() and restore the earlier pair with SDL_GL_MakeCurrent. I do the restore only when a context was current and it is not our own gContext. That covers the first-call and nothing-current cases. Restoring is better than just marking damage, because otherwise the next GL call may run against the wrong context. A test should present a frame, present a cleared frame, then present the same frame again. It should check that TestWindowSwapCount rises on that last present and that the previous context is current again afterwards.